The print window has no way to pick a sheet 4 (sentences) task. I want to choose between copying sentences, putting shuffled words in order, and writing from a model frame, and have that choice kept between runs. Word shuffles must come out the same in the preview and the print, so the pupil's sheet matches what the teacher checked.

The window's header already overrides staffStyle() and twoUp() from the print-settings interface. Sheet 4 now needs its own task, so I'm adding a sentenceMode() override next to those. Its body goes in the source file, and it probably reads the combo box that sits beside the sheet 4 option. I'm also adding shuffleSeed(), which returns a new m_shuffleSeed member. If each render drew fresh random numbers, the preview and the printed page would order the words differently. Keeping one seed per window fixes that. I still need to decide where the seed is set, probably once in the constructor from the services' random engine, and whether a reshuffle should change it.

The services now remember the mode by name, with Copy as the default. So the window should load the remembered mode on startup and save it whenever the choice changes. The combo is enabled only while sheet 4 is chosen. Same-sheet answers stay off for sheet 4. Tests should check both of these, along with index 2 mapping to Frame and the taller control area.